The update lock that keeps two updaters from running at once is private to the updater. A separate command is coming that confirms the booted slot on the board, and it must never write the bootloader environment while an update is in progress. To be kept apart, both programs have to open exactly the same lock file, in the same place, under the same ownership checks. They must also report the same reasons when the lock cannot be made. Today only the updater can do this, so the lock has to become something both programs can use.

Right now `open_update_lock` is a static helper in the updater. It looks at `UPDATE_LOCK_DIR` and then `UPDATE_LOCK_FALLBACK_DIR`, which are /run and /dev, using `lstat`. It takes the first one that is a directory owned by uid 0 with no write bit for group or others. There it opens the lock with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600, and it rejects anything `fstat` does not show as a regular file owned by root. It signals those two cases with `ENOTDIR` and `EPERM`, and it always sets `*path`, falling back to the /dev path when no directory qualifies. `take_update_lock` turns that errno into a reason string and logs it before going on without the lock.

The confirm tool needs this same lock, and the slots code now says that its caller holds it. The environment will be reached in a child process whose /var/lock is an empty private tmpfs, so libubootenv's own lock no longer keeps the updater and the confirm tool apart. The update lock is the only thing that does. Copying the helper into the second program would let the paths or checks drift, and then the two programs would lock different files. So I am moving the directory and path defines, the open logic and the errno-to-text mapping into a shared update_lock module. It will offer `update_lock_open(&path)` and `update_lock_failure(errno)`. `take_update_lock` keeps its log line, and the call to `update_lock_failure` receives errno immediately after the failed open.

The build has to link the new module into the updater, the confirm tool and the test build. Includes left in this file that only the old helper used still need a look. Tests should check that /run is preferred and /dev used only when /run fails the check. They should also cover a link or a group-writable directory, a non-regular or non-root file giving `EPERM`, and the path reported on each failure. Finally, they should check that `update_lock_failure` gives the fixed texts for `ENOTDIR` and `EPERM` and `strerror` otherwise.